When the programmer is plugged in but the current user lacks permission to read or open its USB bridge (on Linux, most often because the udev rule isn't installed), the command line just says "no programmer found". That sends users looking for a cabling or hardware fault. The message should say that a device from the programmer's maker was found but couldn't be read or opened, give the USB library's reason, and point to the README's udev instructions.

Today the libusb-backed search in the backend skips any FTDI bridge whose strings it cannot read. It notes only that this bridge is "not ours to read, or busy: not the one we want" and continues. A failed open of the matching bridge is just as quiet, so FtdiLink::OpenEx returns kLinkDeviceNotFound whether nothing was plugged in or something was refused. I want the backend to count those refusals and keep the library's error string for the last one. OpenEx then composes a problem text that the link exposes and that the CLI appends to "no programmer found", with a pointer to the udev rule. I keep kLinkDeviceNotFound as the status rather than adding a new one, because callers already branch on it. The explanation is extra detail, not a different outcome. The new virtuals get defaults, so other backends and links need no change.

In the tests, the fake bridge gets a count of unreadable bridges and returns "libusb_open() failed" as the reason when that count is positive. The test should pin down three things. With no bridge at all, OpenProblem stays empty. With one refused bridge, the status is still not-found. The text reads exactly "1 USB device of the programmer's maker (vendor 0403) could not be read or opened (libusb_open() failed)", which covers the singular wording and the parenthesised reason. OpenEx clears the problem at the start of each attempt that has USB available, so a stale message doesn't survive into a later open that reaches the search.